Every time a page is produced, each graph and auxogram is drawn again and written to a new temporary file under a fresh random name. This happens even when the same picture, with the same data and settings, is already on disk. Pages that are viewed again should show the earlier picture file when it still exists, and skip redrawing it, to save time and disk space.

The output interface is a stateless set of pure drawing operations. Pictures go through PictureBegin and PictureEnd, and the device names each new file uniquely, so it can never know that a picture repeats. I want one new virtual call, made before drawing. It takes the kind, the caption and a key describing everything on the caller's side that determines the picture's bytes. The device answers whether it has already shown an earlier picture for that key and its own settings. If it answers true, the caller draws nothing. If false, the next picture drawn belongs to that key. A default in the base class returns false, so every existing device keeps working without edits. An empty key means the caller cannot describe the picture, and it must never be reused.

Because this call can change state in a device that reuses pictures, the class comment's claim that only the destructor is impure must be amended. I also need to include string_view. The HTML device will hash the key together with its shaping settings and ask its sink whether that file is still kept. Callers still need to compute keys. Tests should pin down three things: the default returns false, an empty key never reuses, and the same key with different settings gives a different picture.